The boat and club look-up windows each carry their own copy of the code that builds the "new entry" and "Schließen" buttons and of the code that refills the list. The copies need to be shared so the windows stay consistent and future look-up windows don't copy them a third time.

Today BoatSearchWindow and ClubSearchWindow each build a QDialogButtonBox by hand. It has an ActionRole button with its own caption and object name, plus a RejectRole "Schließen" button named BtnSchliessen, and both buttons get setAutoDefault(false) and setDefault(false). BoatSearchWindow::fill also clears the tree and adds one item per row, split on tabs. It then makes the start row current and scrolls it to the top. That last part duplicates what makeLookupList already promises at creation. Clearing the defaults is what lets Enter in the list choose a row rather than press a button, so that rule should live in one place.

I'll declare two helpers next to makeLookupList in the shared helper header and route both windows through them. The add button comes back through a reference parameter because callers still connect it. The club window probably has its own refill code that should switch too, but that still needs a look. Tests should check that the object names, the reject role, the absence of any default button and the start row being current after a refill all stay as they are now.